The page footer on printed or exported sheets always reads "Страница %1 из %2" in Russian, whatever language the user runs the application in. That label should go through the application's translation system, so that non-Russian users get a footer in their own language.

In PaintSheet each page gets a footer. The file name is drawn bottom-left, and bottom-right gets a page counter built from a QStringLiteral with a Russian literal, filled with page + 1 and pages. Because it is a plain literal, Qt's translation tools never pick it up and no installed translator can replace it. I want QCoreApplication::translate with an explicit context of "kvx::SheetDocument", not tr(). PaintSheet is a free function, not a QObject member, so tr() is not available. A fixed context string also gives lupdate one stable place to collect it. I keep the %1/%2 placeholders and the .arg chain so translators can reorder the numbers. The Russian text stays as the source string, so the source encoding has to stay UTF-8, which QCoreApplication::translate expects.

The .ts files probably need regenerating so the new context and string show up for translation. Other hard-coded strings in this file still need a look. A test should install a translator for that context and check that the footer text it renders comes out translated. It should also check that with no translator installed the Russian text appears with the correct page numbers.